When an account is past its expiry date but the provider still serves it, the playlist is still built and only a preformatted English warning string is available. A window that wants its own wording, such as a localized date or a dialog, has no access to the date itself. Expose that expiry date, and report no date when the account has not expired.

Today takeAccount checks whether account.expires is positive and earlier than the current time. If it is, it formats the date as yyyy-MM-dd in UTC and adds the sentence "The account expired on %1, but the provider still answers" to m_warnings. The date exists only inside that string. A caller would have to parse it back out of the English text, which is brittle and ties the UI to one message. I will store the date as a QDate in a new member, m_expiredOn, when the condition holds, and build the warning from that same QDate. That way the warning text stays the same and the two cannot disagree. A public const accessor, expiredButServed(), returns the date.

If the account has not expired, or expires is 0 or negative, the date stays a default-constructed null QDate, so callers check isNull(). The UTC conversion stays as it is, so the date matches what the warning says. The header needs the QDate include. A test should check that an expired-but-served account gives the expected date and the same warning text, and that an account that has not expired gives a null date.